The main window reaches straight into the board's state: it writes the picture area and preview image, the grab offset and dropped pieces' positions, and it reads the grid side, outline, pieces and border flag as raw fields. So the board cannot protect its own rules, and every caller, including tests and the memory tool, depends on its internal layout. The board should own its state and the rules that change it, and everyone else should go through a narrow interface. Game behaviour must stay the same, including the single clearing frame when pieces spread out.

Today frmMain treats m_board as a plain struct. showPicture writes picPuzzle.width, picPuzzle.height and picPuzzleImage one at a time. imgPiece_MouseDown stores GrabX and GrabY, calls DispBorder and then bringToFront. The two drop handlers look up the dropped piece through imgPiece[...].tag.toShort() and work out the new left and top from GrabX and GrabY themselves before calling AdjustPiece. Reads go through GridSide, shpOutline, imgPiece[i].rect and stackOrder, and BordersHidden. The real rule, which piece the source widget stands for and where it lands, sits in the window and not in the board.

I want the board to own these operations. Setting the picture becomes a single call that takes the preview and the area size together, so the two cannot drift apart. A grab takes the piece index, the offset and the last index, and the board stores the offset and brings the piece to the front. Because it also takes the last index, it probably does the border work that DispBorder did first; I need to check that nothing DispBorder did in the window is lost. Each drop gets one call that resolves the tag, places the piece and returns the index of the dropped piece, and that index goes straight into AdjustPiece. Read access becomes const accessors: piece(i), pieceRect(i), pictureArea(), pictureImage(), outline(), gridSide() and bordersHidden().

Expand needs the most care. Board::Expand now takes a per-index callback, and in that callback the window hides each visible piece, gathers its geometry into a QRegion and repaints when i reaches lastIndex. That puts widget work inside the board. I would rather have the window hide pieces 0 through lastIndex on its own and repaint the vacated region once, and only then call Board::Expand without a callback. The clear only makes sense for a real grid, so I guard it with mok::gridSideFor(lastIndex) > 0. That probably matches when the board called back before, but I should confirm it. Repainting after the loop rather than on the last index keeps the one frame. An empty region still means no repaint. The new layout is still drawn by syncPieces after Expand, so hiding first does not change what the user sees.

The thin wrappers frmMain::Level and frmMain::IsComplete only forward to the board with selectedLastIndex() and screenTwips(). I am dropping them from the class and its header. Callers that still use them will need to call the board directly, and I have to search for them. The clear message now reads gridSide() - 1 instead of GridSide - 1, which gives the same number.

Other files follow. createPieces seeds m_shownStackOrder from piece(i).stackOrder, and the test helper's homePixels uses pieceRect. The memory tool checks and measures pictureImage() rather than picPuzzleImage. The repaint test asserts bordersHidden(). I am also reflowing cellsTooSmallReason's signature onto one line and giving isLoading a full body, which is formatting only.

For tests, the existing repaint test should still see exactly two frames when the game starts: first all pieces hidden with the old layout repainted, then 100 pieces shown, with borders not hidden. I would add board-level tests for the new operations. Dropping onto the background should place the piece at the drop point minus the grab offset. Dropping onto another piece should add that piece's left and top. Both should return the index from the source's tag, not the widget index. A grab should bring the piece to the front, which shows as a higher stackOrder.